The test listener that resets named state between tests copies back the whole memory of every registered pool, records included. Pool records can also hold pointers and strings that belong to other owners, and restoring those raw bytes over them corrupts that data. Only the registered numeric fields should come back after each test.

Right now OnTestStart asks named::ForEach for each name's base and byte size and snapshots that whole span. OnTestEnd then memcpys it back. For a scalar or an array that is harmless. For a pool, though, the span is count times stride, so every byte of every record is restored, including members that were never registered. A pointer or a std::string inside a record gets its old bytes written over whatever the test left there, which can leave dangling or double-owned state. I want ForEach to report the layout: base, count, stride and the field list. Scalars and arrays then look like one field at offset 0 of each element, so the listener needs only one loop. I keep the full byte snapshot for simplicity, but restore only at i*stride + offset for SizeOf(type) bytes per field. That means the type-size helper has to become public as named::SizeOf.

The existing ForEach test needs to check count, stride and field count. That includes a pool such as BossParade, with 8 records of sizeof(ParadeRecord) and 5 fields, and a scalar whose count is 1 and stride is 4.